The certificate check can only be pointed at one server per run. Anyone watching a fleet has to script a loop, which is slow and gives scattered exit codes. I want the check to take a file that lists servers, one "HOST[:PORT] [ADDRESS:PORT]" per line with "#" comments, check them several at a time, and finish with the worst status of all of them. The list file should be read with the same care as the other files the user names. A FIFO or device at that name must not hang the program, and an oversized file must be refused with a clear reason.

The certificate-check code already has a careful file reader, readRegularFile. It opens the named path relative to the context's current folder with O_NONBLOCK and O_CLOEXEC and fstats the descriptor. It throws PageError with kUnreadableFileMessage when the path is not a regular file (kNotRegularReason) or when it is larger than kLargestInputBytes (kTooLargeReason). Otherwise it reads at most kLargestInputBytes through a QFile opened on that descriptor. Right now it sits in the anonymous namespace, so only this file can use it, for certificates and keys. The command-line side needs to read a hosts file, and I don't want a second, weaker copy that would block on a FIFO.

The simplest fix is to take the function out of the anonymous namespace and declare it in the header next to problemsText. The header comment will cover what the old comment said, add the 4 MiB bound and the fact that it throws PageError. I'm putting the definition after the namespace closes rather than keeping a forward reference. It uses constants from the anonymous namespace (kUnreadableFileMessage and the reason strings), and those stay visible further down the same file, so its behaviour doesn't change. The existing internal caller, certificatesOfFile, should still resolve once the declaration comes in through the header. The header comment says "4 MiB", so I need to confirm that kLargestInputBytes really is that size.

On the command-line side, hostsOfFile calls CertificateCheck::readRegularFile and splits the result into lines. For each line it removes everything from "#" onward, skips blank lines, and rejects any line with more than two words, reporting the line number. The tests need a hosts file with a comment, a blank line and an inline comment. They should check that the worst status across all servers wins, with a stalled listener standing in for the server that never answers. They should also check that --connect is refused when several servers are given.